The worklist exchange failure tests run every scenario with a 2-second answer time-out. Scenarios that only need the wait to expire, such as a server that never answers, take longer than they need to. Only the "match" scenarios, which deliver results every 700 ms, need the 2-second margin. The other failure cases should time out after 1 second, and their expected messages should say so.

Right now failures() sets params.timeouts to {1, 1, 2, 0} for every row. The expected noAnswer text in failures_data() therefore reads "innerhalb von 2 s". The 2-second third value exists for the match scenarios. The toolkit counts whole seconds, so a match arriving every 700 ms stays inside a 2-second time-out, and only the 4-second total deadline ends the exchange. A 1-second time-out would probably cut those runs short. Every other scenario, the silent server most clearly, just waits out the 2 seconds for no benefit.

I'll pick the third value per row: 2 when the scenario name starts with "match", otherwise 1. I'll reword the comment so it clearly describes the match case, and change the noAnswer string to "von 1 s". Keying on the name prefix is cheaper than adding a timeout column to the data table. The cost is that any new match-style row has to keep the prefix. It is worth checking that no non-match row relies on the longer wait. The tests should pin down that the no-answer row reports exactly 1 s and that the match rows still reach the total deadline.